The random-edit test for the textor only checks short texts, and only the text, numeric positions, steps and fresh-layout rows. The textor now keeps paragraph numbers, tops, height and width itself, so that an edit costs what its paragraphs cost. Those kept values are never compared against what a plain walk over paragraphs and rows finds. Long texts, which span many chunks of places, are never exercised either. I want the random test to check these kept values after every step, and to run over long texts with bulk line inserts and runs of deletions, so regressions in the bookkeeping surface.

Today the test is parameterised by a seed and a tab-stops flag as a pair. Each run starts from an empty textor and takes random steps: insert text, insert an element, delete, split, set attributes, set paragraph attributes, change width. After every step it compares the text, the numeric round trips and the incrementally laid-out rows against a fresh layout of a copy. Nothing asks the textor for `Index()`, `ParagraphAt`, `GetHeight`, `GetWidth` or `FindRowAtY`. Those answers now come from kept structures, such as prefix sums in chunks and a census of widths, rather than walks. A wrong prefix sum or stale count would pass unnoticed. Wrapping also now takes a paragraph's top as a given (`m_top`) instead of walking back to the previous paragraph's bottom, so a stale top would misplace rows silently.

I'll add a check after every step that walks from `FirstParagraph()` and requires each `Index()` to match the count and `ParagraphAt(index)` to return the same paragraph. `ParagraphCount()` must equal the walk. `ParagraphAt` out of range, at -1 or at the count, must give null. The height must be the bottom of the last row found walking back from `LastParagraph()`, or 0 when there are no rows. The width must be the maximum over all rows of `GetRowRect(row).Right` plus the paragraph's right indent (`Indents[2]` of fixed paragraph attributes). A few random y's below the height must each land in a row whose top is at most y and whose bottom is above it.

Kept structures can also hide laziness: a value computed on first question and then invalidated incompletely. So I'll add a "look" step that asks for a paragraph's number, the paragraph at that number, and a row at a random y. The next edit then meets places that are half known. The look step itself asserts that `ParagraphAt(p->Index())` returns p and that the row found has positive height.

Long texts matter because a short text fits in one chunk of places and never crosses chunk boundaries. I'll make the parameter a struct with seed, tab stops and a starting paragraph count, and give it a `PrintTo` so failures name the run. When the count exceeds one, setup inserts that many minus one short lines. A new step inserts between 1 and 400 lines at a random place. Its weight is zero for short runs, so short runs never take that step. The insert-text weight drops once the text passes a size threshold that is scaled up for long runs. Ordinary deletions then remove runs of paragraphs.

The numeric round-trip check visits every offset, which gets slow on texts with hundreds of paragraphs. For long runs I'll keep every paragraph start (offset 0 and each offset just after a '\n') and sample about 5% of the other offsets. The chance call consumes randomness, but only in long runs.

For the instantiation, I'll keep the eight short runs and add two long ones: seed 5 without tab stops at 700 paragraphs, and seed 6 with tab stops at 600. Those seeds already appear as short runs with the opposite tab-stop setting. The test must pin down that the kept numbers, count, height and width always equal the walks, and that `FindRowAtY` is correct across edits that move many paragraphs.